The command-line export (`ranvue --export FILE ... LOGFILES`) cannot make printed pages. Stations run it from cron on machines without a display, and some want a PDF of a report, for example the failures report, rather than a spreadsheet or text file. Today a `.pdf` output name is rejected with "cannot tell the format". The wanted outcome is that `--export report.pdf` (or `--format pdf`) writes the report as a PDF with no display present. The pages should carry a heading naming the as-run logs and any time window, and even the widest report should fit whole across the page.

Right now an export always runs under a bare QCoreApplication, so nothing that needs fonts or a paint device is available. Format detection takes FILE's extension and passes it to ExportFormatFromName, which knows only xls, xlsx, csv, html, xml and txt. A pdf name therefore fails at parse time. The GUI already prints a report to PDF through PrintReport and TfrmReport::SaveAsPdf, but SaveAsPdf is tied to the window: it reports through m_operator and sets a wait cursor. PrintReport also hard-codes an 8-point fixed font, so a wide table such as failures, which holds a timestamp, cart, category, status, source, title and artist, can run off the right edge.

I'll pull the PDF writing out of the form into a free function that takes the title, heading, table, file name and an error string, with no UI in it. It writes to a hidden ".name.XXXXXX.part" temp file in the target folder and moves it into place only once pages were produced, so a failed cron run never leaves a half-written PDF. The export code should not depend on the widgets layer, so RunExportCommand receives the writer as a callable and rejects a PDF request when none was given. The parser marks the command as Pdf when the format name, whether from --format or from the extension, is "pdf" in any case. The usage text and the error messages then list pdf. At startup I parse once. Non-PDF exports keep the QCoreApplication path. For PDF I set QT_QPA_PLATFORM to offscreen when HasDisplay() is false and create a QApplication.

For width, PrintReport finds the longest line, heading lines included. It works out the usable page width in points minus the margins, then sizes a monospace font at about 0.6 of the point size per character. The size is clamped between 5 and 8, so short reports keep their current 8 point size and very wide ones don't become unreadable. I also set the Monospace style hint in case the system fixed font falls back to something proportional offscreen.

The test runs the failures report with a --from window into failures.pdf. It runs pdftotext -layout on the result, skipping when pdftotext isn't installed, and checks for whole, simplified lines: the title, the logs heading, the time window, the group counts, the full Baba O'Riley row on one line, and the total. The bad-arguments case that used out.pdf to provoke "cannot tell the format" has to change to an extension that really is unknown, such as .odt.